When the parser meets a formula whose cleaned text is only a number, it checks it with a test that first strips comments and blanks. The text has already been stripped, so each constant formula is cleaned twice and a new string is built for nothing. Parsing should do that check only once, with the same result.

Today IsPlainNumber runs RemoveCommentsAndBlanks on its argument into a new QString. It then accepts an optional leading '-' followed only by characters that pass IsNumberChar. Parser::Run appears to clean the formula already, since it tests s for emptiness and reads s with wtof. It then hands s back to IsPlainNumber, which cleans it a second time. Because the parser is being tuned for evaluation speed (constant folding, the memo layout), that extra string and pass are worth removing. I keep IsPlainNumber for callers that hold raw text and move its loop into a static IsNumberText(QStringView). The parser calls IsNumberText directly. A QStringView takes a QString without copying.

Edge cases stay the same. The empty text and a lone "-" still count as numbers, because the loop starts past the sign and finds nothing to reject. The header needs the new declaration. A test should check that IsPlainNumber and IsNumberText agree on cleaned inputs ("", "-", "-1.5", "1a", "--1"). It should also check that IsPlainNumber still accepts text with comments or blanks around a number.